The `list --json` output reports the device's firmware version under the key "deviceVersion", which is ambiguous and does not match what the value is. The JSON key should be "firmwareVersion", so scripts consuming the listing read a clearly named field.

The CLI test for `list --json` expects each device object to carry "deviceVersion":"2.3.0", placed right after "accessory" because the keys come out alphabetically sorted. The same value shows up in the plain `list` table as "2.3.0", and the intent is to name it as the firmware version it is. So the JSON serializer needs to emit "firmwareVersion" instead. Where that key is produced still needs a look, along with any docs or other consumers that mention the old name. Because keys are sorted, the renamed key moves to sit after "featureReportLength" and before "manufacturer".

The test expectation should pin down the exact serialized line: "accessory", "featureReportLength", "firmwareVersion", then "manufacturer", with the rest unchanged. That confirms both the rename and that the ordering stays stable. I split the raw string literal so the line stays readable. The plain `list` row expectation does not change.